The commands that write documents (set-version, delete-shortcut, write-shortcuts, write-updates) do not say why they failed. A failed save prints one fixed list of possible causes, such as a missing folder, a read-only file or a full disk, and the user has to guess which one applies. The reported counts also come from reading the file a second time, which costs work and can disagree with what the write actually did. Each command should report the real cause, split into "could not read" and "could not save", and should report the count of items the write itself handled.

Today each write command calls a CTinyXmlHelper method that returns only a bool, then tries to rebuild the story from outside. set-version calls SetSoftVersion. On success it re-reads the file through SoftCount to count the components with the id. On failure it re-reads through GetSoftData, and if that read also fails it prints the kUnreadable text, otherwise kUnwritable. delete-shortcut counts items with ShortcutCount before and after the delete and treats a smaller count as a removal. write-shortcuts and write-updates cannot tell one failure from another, so they always print "cannot write … as a … list" followed by the kUnwritable list of possible causes.

The root problem is that the bool drops the cause. Every guess made afterwards reads the file a second time. That costs another parse, and it can be wrong if the file changes between the two reads. The counts are inferred the same way, so they are no better. The fix belongs where the cause is known. The library now has writers in the talvoro namespace (SetSoftVersion, DeleteShortcut, WriteShortcuts, WriteUpdates) that fill an Outcome with a reason and a changed count. I will call those and drop SoftCount, ShortcutCount and the two fixed suffixes. I could keep the helper calls and add more probing, but that only makes the guessing more thorough and never makes it right.

One small Failed helper turns an Outcome into a message. If the reason sorts before Reason::kFolderMissing, the problem was in reading, and the message is "cannot read FILE as a DOCUMENT: " followed by Explain(outcome). Anything else is a save problem: "cannot save FILE: …; nothing was changed". This depends on the order of the Reason enumerators, so I still need to confirm that every read-side reason really comes before kFolderMissing and every save-side reason after it. kNoMemory in particular could land on either side. I also need to confirm that Explain is reachable from this file.

The success lines take their numbers from outcome.changed. For set-version that is the number of components that got the version. For delete-shortcut, removed is now outcome.changed > 0, which the writer sets to at most one because it stops at the first match. For the two whole-document writers it is the count that was passed in. write-shortcuts and write-updates now build a std::vector instead of CArrayTemplate or CList and pass data() with the size cast to int. With no TEXT arguments data() may be null, but the count is then zero and the writer never dereferences it. The writer also clamps the reported count to zero or more. I should check that <vector> is included. The file comment should also say that each command goes through a writer that reports why it failed.

Two behaviours of the writers matter here. DeleteShortcut tracks positions only when an Outcome is given, and I always pass one, probably so the explanation can name a place in the document. A failed delete leaves the file as it was, because the save runs after the edit in memory, so "nothing was changed" holds on the save path. Through this failure path, write-shortcuts and write-updates should only ever produce save messages, since they never read the file first.

Tests should cover set-version and delete-shortcut on a missing or malformed file, where the output must start with "cannot read FILE as a software component list:" or "… as a shortcut list:". A read-only target must give "cannot save FILE:" ending in "; nothing was changed". set-version on a file holding two components with the same id should report 2. delete-shortcut with no match should print "no shortcut" and "(saved unchanged)". write-updates with an odd number of texts should still raise the PAIRS validation error. The write-shortcuts count should match the number of arguments and the write-updates count the number of pairs, including zero.